Locking in the health check, the session context and the credentials code uses bare standard mutexes, and which fields each lock protects is written only in comments. The compiler cannot check those claims. A field read or written without its lock, or a "Locked" helper called without the lock held, goes unnoticed until it shows up as a race. I want these classes to declare their locking in a form that static thread-safety analysis can enforce, so that such mistakes fail at build time. The runtime behaviour and the public interfaces should stay the same.

In the health check header, mtx_ is a std::mutex paired with a std::condition_variable. A comment says mtx_ guards in_flight_, state_queue_, wake_alarm_ and wake_set_. Likewise mtx_thread_ guards thread_. Nothing enforces either claim. The same pattern appears in the session context and the credentials cache, and in kcp's global clock and log state.

My plan is to move these to the project's own Mutex and CondVar from platform/mutex.h and mark each guarded member with ZV_GUARDED_BY. In this header that means in_flight_, state_queue_, wake_alarm_ and wake_set_ under mtx_, and thread_ under mtx_thread_. Helpers that expect the lock already held, such as SessionContext::SetUnReadyLocked and CredentialsCache::EntryFor, get ZV_REQUIRES. I could keep std::mutex and add annotations around it, but the standard library types carry no capability attributes, so the analysis would have nothing to reason about.

The comment on state_queue_ also needs a fix. It should say that the queue and the alarm are retired together, both null afterwards, because an alarm whose event is still on the queue must outlive that event. I also have to check that RetireCompletionQueue accepts the alarm alongside the queue, and that the call site in the .cc hands both over.

The members used only by the waiting thread, and session_id_, which only the thread touches, stay unannotated. The call sites change shape: lock_guard and unique_lock become MutexLock with Lock and Unlock. Predicate waits turn into explicit while loops around Wait. A wait_for becomes a WaitUntil against a steady_clock deadline, which must still return the predicate's value when it times out. A test should confirm that AwaitWaiters still returns true when the waiter count is reached and false on timeout. Above all, the annotated targets need to build cleanly with thread-safety warnings enabled.